The program carries two different ideas of how many channels a recorder has. The per-channel text, reading and colour slots allow 13. The strip chart allows only 7 trace slots, and so do the off-range arrows beside it. Nothing ties either number to the recorder itself, so a recorder reporting more channels than the chart allows has readings and colours but no traces or arrows. I want one channel limit, taken from what the recorder delivers, used everywhere, so the chart, colours, markers and readings always agree.

Right now the program state header defines its own `kMaxChannels` of 13 for `channelColors`, and a separate `kTraceSlots` of 7 for `traceLastX`/`traceLastY`. The chart code clamps `channelCount` to `kTraceSlots` in `tracedChannels`. The window sizes `offRangeMarkers_` and `offRange_` by that same value, and `LoggerReader::onReadyRead` decodes into 13-wide scratch arrays before copying `channelCount_` values across. These are three sizes for one fact. The chart and colour limits are not derived from the run sample, so they can drift from it.

The number that describes what a recorder produces probably belongs with the sample type, as `kRecorderChannels` in runsample.h. I'll include that header here and delete both local constants rather than set one equal to the other. Keeping two names would invite the same drift again. Every user of the old names then has to switch: `DeriveSettings`' colour loop, `tracedChannels`, `LayOutChart`'s off-range reset, the `offRangeMarkers_` and `offRange_` arrays, the marker setup and placement loops in the main window, and the `PlotSample` comment. The reader should get its readings straight into the sample's array instead of going through the oversized scratch buffers.

There are a few edge cases. A damaged settings file can still give a `channelCount` above the limit or below zero. The clamp in `tracedChannels` and the bound in the colour loop must keep both cases in range. `kChannelBarColors` needs to hold at least `kRecorderChannels` entries, which still needs a look. A test should pin down three things. First, derived colours are filled only up to the limit. Second, the chart draws exactly one trace per channel up to the limit. Third, every channel gets its own off-range marker.